The float text conversion needs firmer guarantees for ordinary values. Binary fractions such as k/64, small multiples of 2^-8, whole numbers up to 2^24, short decimals like k/100000, and values next to 1 must be written as the standard shortest text whenever that text is positional, and must always read back to the identical bits. Reading must also round correctly: a decimal exactly halfway between two floats goes to the one with the even mantissa, and one slightly off halfway goes to the nearer float. Without this, saved values can drift or differ from what other tools print.

The existing round-trip tests check a few spot values written short, such as "1e+10", "3.4028235e+38" and "1e-45", and a pass over floats made from random bits. Random bits rarely land on simple binary fractions or short decimals, and they never probe decimals that sit exactly between two floats. Those are the cases where a hand-written shortest-digit writer or a decimal reader most likely goes wrong. A writer can emit an extra digit or a non-shortest form for a value like 0.99999994, and a reader that accumulates in float or truncates can round a halfway value the wrong way. I want tests that settle both directions over these families.

For the writer I sweep several families: k/64 over a wide signed range, ldexp(k, -8), integers below 2^24, k/100000, and the boundary values 0.99999994f, nextafter(1, 2), 16777215 and 0.00000001f. I use std::to_chars as the reference for shortest text, but only when its output has no 'e'. The exponent spelling of the writer is already pinned by the earlier test, and to_chars pads exponents to two digits, as in "1e-08", so comparing those would test formatting style rather than digits. Every value, positional or not, must read back with memcmp equality. The writer's output starts with the 6-character "float " prefix, which I strip off before comparing and put back before reading.

For the reader I pick cases around 2^23 and 2^24, where floats are one and then two units apart. "8388609.5" and "8388610.5" are both exact halves and should land on 8388610, the even neighbour. "8388610.5000001" and "8388610.4999999" must go to the nearer float. "16777217" should go to 16777216, "16777219" to 16777220, "16777217.000001" to 16777218, and the negative of 16777217 should mirror the positive case. "0.500000029802322387695312" is just below the exact midpoint 0.5 + 2^-25, because the final 5 is cut off, so it must read as 0.5. A reader that rounds on too few digits would get this wrong.

These tests need <cmath> for ldexp and nextafter. If any of them fail, the real fix belongs in the float writer or the decimal reader. I still need to check which one it is, and whether it is shared with the double path.